The test driver can reach an https server only through a proxy's CONNECT tunnel. It cannot talk TLS to a server directly, trust a test CA of our own, or skip peer verification. A check also cannot see what the client actually sent; it only sees what came back. We want direct TLS from the driver, with a choice of extra trusted roots and a way to turn verification off (for example with --tls and --ca-file). We also want --sent to write every byte the client sends to a file, so scripts can check the request on the wire.

Today the Driver holds its handler behind a unique_ptr to TIdIOHandlerSocket. It builds a TIdSSLIOHandlerSocket only when options.tunnel is set and a plain socket handler otherwise. It attaches either one only for a tunnel or SOCKS, so there is no path to a directly TLS-wrapped connection. The client header is also losing its stub TIdSSLIOHandlerSocket, which carried nothing but PassThrough, and the real handler now comes from the TLS library. That real handler has CAFile and VerifyPeer, and those are exactly what a test against a self-signed server needs.

Since the TLS handler stays in pass-through for plain http URLs, a single TIdSSLIOHandlerSocket can cover every case. I make it a plain member instead of choosing a type at run time. Whether it is attached is still a separate decision. With none of tls, caFile, noVerify, tunnel or a SOCKS version given, the driver attaches nothing, just as the launcher attaches nothing, so the ordinary run keeps exercising the client's own default path. caFile and the no-verify option imply attachment because they mean nothing otherwise. CAFile and VerifyPeer are set unconditionally, which is harmless when the handler is unused. The SOCKS setup only changes from the pointer to the member.

For the capture I hang a TIdConnectionIntercept on the client. Its OnSend copies the stream's bytes into a string and writes them to an ofstream opened in binary mode, so CRLFs and body bytes land unchanged. It flushes after each block, so the file is complete even if a later call throws or the process dies. I still need to check that the stream handed to OnSend is positioned at its start, and whether the intercept sees bytes before or after TLS. Either way the file holds exactly what the client gave the intercept. Member order matters: the handler, the intercept and the stream are declared before http_, so the client is destroyed first and never refers to them after they are gone. The Options struct gets the tls, caFile, noVerify and sentFile fields, and argument parsing needs the matching flags. The header comment documents --sent.

Tests should pin down several things. A plain http run with none of the new flags attaches no handler and behaves as before. --ca-file with a test root reaches a TLS server, while the same run without it fails verification, and turning verification off then succeeds. The --sent file holds the request line and headers byte for byte, including a body on a POST, and across several calls it holds them in order.